The relay's status messages are a mix of languages. The tables and status words are already in Russian ("работает", "ждёт"), but the reasons the relay gives for a side being down are still in English. Examples are "gone", "no such TCP port", "waiting for a peer", "TCP peer … replaced by a new one" and the " (server)" label. These reasons show up in the window, the log and the --status output, and Russian-speaking operators read them all together. Every reason the relay reports should be in Russian, so that a full log line reads in one language.

In PipeRelay, reportSide gets a reason string and passes it on through sideChanged, adding a label that names the side. Several of these reasons are English literals wrapped in tr(): "gone" when the serial port is lost, "no such TCP port" for an out-of-range ipPort, "waiting for a peer" after listen succeeds, and the "%1; waiting for a peer" form when a server-mode socket drops. The note about a replaced TCP peer and the " (server)" suffix added to the host:port label are English too. No translation file seems to be loaded for these strings, so the English source text is what users see. That sits badly next to the Russian status columns.

I could add a .ts translation and leave the sources in English, but the rest of the program already writes Russian straight into the sources. PeerListener's listenOn and PipeSettings' problem messages are being moved the same way. So I'll change the literals in place and keep the tr() wrappers. I'll keep the %1 placeholders exactly where they are, so the arg() calls and the "reason; ожидание подключения" composition still work. " (сервер)" keeps its leading space because it is appended directly to the host:port label.

Some strings are shared. "нет такого TCP-порта" has to match between PipeRelay's range check and PeerListener::listenOn, because either one can produce that reason. Other reasons like "refused", "closed by the peer", "not found" and the "down … next try in 1 s" framing probably come from RelayReports and the log formatting. Those need the same treatment, or lines will still mix languages. I'll check each of them rather than assume.

The tests should pin the exact Russian text of whole log lines, such as "1 Насос: … не работает: в подключении отказано; следующая попытка через 1 с". They should also check the --status row regex with "клиент", "не найден" and "в подключении отказано", and the window's line list. Those expectations change along with this. I should also check that PipeLog::shownReason still recognises the reasons it rewrites, in case it matches on the old English text.